The response decoder's Reset, Feed and Finish are empty, so HTTP responses are never split into headers and body. Chunked bodies are not de-framed, gzip is not inflated, and header charsets go unreported. We want real decoding whose limits cannot overflow or exhaust memory.

Today the response decoder does nothing: Reset, Feed and Finish have empty bodies. I am filling them in as a state machine over headers, plain body, chunk size and chunk data. Several points need fixed bounds in the shared limits header, next to kChunkSizeTextLimit and kMaxInflatedBytes. A chunk size line can hold a long run of hex digits, and accumulating them into an int64 would overflow. So I add kMaxChunkSize, set to the int64 maximum, as a saturation value rather than rejecting the line. The inflater gets kInflateBufferSize, 65536, for how much inflated output it hands on per piece. The charset decoder gets kConvertedRunSize, 512, for how many converted bytes it passes on together. The new constants need cstdint and limits.

Keeping these in one header means a truncation point can be found in a single place, instead of scattering literals through the decoders. The chunk size text also moves from a std::string to a fixed array of kChunkSizeTextLimit + 1. Tests should check three things. A chunk size made of many hex digits must saturate without overflow. Inflated output must stop at kMaxInflatedBytes. Output split at the buffer sizes must equal the output of a single pass.